Several source files do not match the project's current formatting style. Some lines run past the width limit, and some wrapped expressions are broken for a narrower layout. These files need reformatting so they read consistently and a formatter run leaves them alone. No behaviour may change, and the temporary-directory and simulation-firmware path logic must stay exactly as it is.

In this file, `temporaryDirectory` puts the `TMPDIR` lookup and its leading-slash check on one line that is too long. `CompositionPaths::of` wraps the simulation `customFirmware` ternary in a deeply indented shape that the formatter would no longer produce. I will break the `if` initializer before its condition. I will also restart the ternary on its own line so the temp-directory join and the "OrvaneRuzezuv-SimulationFirmware-" plus `UUID::random().description()` name fit together. The tokens stay the same, so `TMPDIR` is still used only when it starts with '/', and "/tmp" is still the fallback.

The same reflow belongs everywhere the formatter touches. That includes the matching ternary in `DiagnosticsPlacement::of`, declarations in the diagnostics journal, writer and policy, the test tables and helpers, and include ordering where `UUID.hpp` now sorts after `JsonFwd.hpp`. I will hand-edit nothing beyond what the formatter does. No new test is needed. The existing tests, such as the one checking that two bare simulation launches get distinct firmware folders under the user's tmp, should pass unchanged, and that confirms behaviour held.